The main-window tests overlap with other suites and with each other. Exit via the menu and closing the window are checked in two near-identical tests. The configured-links test repeats what the help-menu tests already check. I want a leaner suite with fewer start-ups and no duplicated checks, so that it runs faster and is easier to maintain, while the same behaviour stays pinned.

Right now `ExitEndsWithStatusOne` and `ClosingTheWindowEndsWithStatusOne` each call `start()` in a fresh test just to check that `exit_status` becomes 1. I can fold them into one test that does both in turn. Between the two halves I must call `mdi.reset()` so the first window is gone before `start()` builds another. I must also set `exit_status` back to -1. Without that reset, a leftover 1 from the menu exit would make the close check pass even if closing did nothing. That sentinel is the key thing the merged test has to get right.

`ConfigurationSetsTheLinks` writes a QVR32.CFG and reads `links` straight from `mdi->values()`. The help-menu suite is also being merged so that one of its tests writes a config overriding the home link. That test then checks each menu item opens the expected link: the default author and mail, and the configured home. That covers the override end to end, through what the user actually sees, so I drop the main-window copy.

The dropped test also fed a lowercase `qvrh` line and a bare `MAIL` line. Those inputs need a look to see whether any configuration-parsing test still covers them.